The simulator offers no way to learn which module serial numbers a given configuration and seed produce, short of starting it with a pty or TCP port and querying over the protocol. Tests and scripts need those serials up front, so they can match the modules a client will see. Running the simulator should be able to print each module's serial number text, one per line, and exit without serving.

Today main parses the options, refuses to run unless --pty or --tcp is given, then sets up sim::Network from the config, prefills the FIFO, builds the Engine and serves. The serial number as a client sees it comes from the module's identity, written as hex to 16 characters, with its four most significant bytes in reverse order (record characters 10-11, 8-9, 6-7, 4-5). Nothing outside the protocol exposes that text. I'll add a flag that stops right after network.setUp and prints one serial per line. setUp already runs with the seed, so the list should match what a served session would report. Stopping before prefill and before the engine means no log is opened and no values are drawn.

The pty/tcp check has to let this flag through on its own, or users would have to give a port they never use. The byte reordering belongs in a shared helper next to Module, not inline in main, so that the protocol side can probably use the same code and the two cannot drift. A test should check that a known identity gives the expected reordered text, that the same seed gives the same list across runs, and that the flag alone exits 0 without the "give --pty" error.